Every edit in the menu tree still compares the whole menu. Each operation's update compares the top-level items one by one from both ends. After that, the undo history compares the new data with the previous snapshot again to find what it can share. On a menu with many top-level items, a small edit such as renaming one item or moving one item down still costs time proportional to the whole menu, twice. Editing should cost only what the edit touched, and undo and redo should still restore the data exactly.

Today UpdateData is const. It walks data.root's top-level items and starts front and back at zero. It calls Shows on each node and item pair until one differs, then rebuilds only the middle span from the nodes with ItemsOf. The walk is there only to find that span. The tree already knows which top-level items its own operations changed, so that knowledge is simply thrown away. The result is also discarded: OnItemChanged calls editor_.Edit, and Push later has CMenuSnapshot::Take repeat the same comparison against Current().

I plan to have the tree remember the data object it was last made equal to and the item count at that moment. It will also remember how many items at the front and at the back no operation has touched since. FillTree and every exit of UpdateData mark the tree in sync. Operations call Touch, or TouchItemOf for a nested node, which climbs to its top-level ancestor. Touch only lowers the two counts and never raises them. UpdateData uses those counts as starting points only when the data pointer and the item count both match. In that case it still runs Shows past them, so the result stays correct. It then returns the kept front and back as a CKeptItems, which goes through Edit and Push into Take, so the snapshot shares those items without comparing them again.

There are edge cases. If the data was replaced or the item count changed, the tree falls back to comparing every item. The bare-root rebuild path returns an empty CKeptItems. The front start is clamped to common, and the back start to common minus front. Adding a subitem to the root appends at the end, so its keep-after count is zero. Each operation still needs a look to confirm it calls Touch. Tests should check, for moving the first item down, moving a child down, appending at the root, deleting the last item and deleting all, that only the touched items are remade and that undo restores the data exactly.